The main window still greys out a set of commands for features that now exist. These are the album and fulltext toolbar buttons, the Amazon, OLGA, cover, full, songfacts, posters, allmusic, cachesearch and listkar dropdown items, and the cacheinfo, export, save-tag, full, AMG, cover, chords and poster menu entries. Their site-lookup results also have nowhere to appear. The window should show a list of site results for the current song, route the user's choice from that list back into the app's site-list logic, and enable these commands.

Right now `setApp` stores the app, hands it to `m_text1`, and connects the command table only when `app` is non-null. `disableLaterCommands` marks every button, dropdown item and menu entry in its three static arrays as unavailable and disables it. The site-list side of the app probably exists now, but the main window never gives it a view. So even if I enable the commands, their results would have nowhere to go. I'll create a `SiteListWindow` parented to the main window and register it with `app->siteList().setView`. I'll also give it an action handler that forwards the mode and entry strings to `app->siteList().DoAction`. The handler captures `app` by pointer. It stays valid only while the app outlives the window, which I should confirm. I'm turning the existing conditional into an early return, so a null app skips the window setup as well as the command wiring.

Once the view exists, I'll trim the arrays so only the still-missing features stay greyed: artist, blogger and Properties buttons, the fulltext, submit and internetsearch dropdown items, and the postit, mnupreferences and mnucleanup menu entries. One thing to check is whether calling `setApp` twice would create a second list window. A test should cover three things. The formerly greyed commands should now be enabled. The ones still in the arrays should stay disabled and marked unavailable. A choice made in the list window should reach `DoAction` with the same mode and entry.